The CLI's container commands are too thin for day-to-day use. Today `vesk ps` only lists running containers, there is no way to look at or clean up ended containers and their kept logs, and `vesk down` always waits a fixed 10 seconds before killing. We want `ps -a` and `ps -q`, `inspect` and `rm` that target a container by -hash or -name (else the current directory's), a `-time SECONDS` option on `down`, and a `restart` command. A plain `vesk ps` or `vesk down` must still send exactly the same request as before, so older daemons and specified behaviour keep working.

Right now the parser has `ParseDown`, which builds a "down" flag set with -hash and -name. It rejects both together, rejects stray arguments with a hint about stopping by name, and returns a DOWN request. `ps` goes through a bare path with no flags, so `ps all` fails and `ps` yields just `{"op":"PS"}`. There is nothing for inspect, rm or restart, and the grace period is fixed on the daemon side.

Down and restart share the same shape: a container or the project of cwd, plus a grace period. So I'll generalise `ParseDown` into one stop parser that takes the command name and op. I'd rather do that than copy it. The only textual difference is the hint in the unexpected-argument message, which reads "to stop a container by name" for down and "to restart a container by name" for restart. The `-time` flag is an Int with default 10 and the placeholder name `seconds`, so help prints "-time seconds". The key choice is that the request leaves the time out when it equals the daemon default. I encode that as -1 in the Request, so `down` and `down -time 10` both serialise to the old bytes. A negative value is refused with "time must be 0 or more seconds". Zero is legal and means kill at once, so `-time 0` must emit `"time":0`, not be dropped. I don't want a zero check here, only the -1 sentinel. The daemon probably maps that through `GraceOf`, which I still need to check.

Inspect and rm each need one container, by ID or name, else the directory's. They get a shared parser with the same -hash/-name exclusion and no time. `ps` gets its own parser with bools -a and -q, emitting `all` and `quiet` only when set. That keeps `{"op":"PS"}` unchanged, and the route keeps calling the original `Ps` when neither is set.

Other pieces move with this. The command table needs new usage and help text for ps, inspect, rm, down and restart. The daemon routes need INSPECT, RM and RESTART plus the time on DOWN. The Request serialiser has to know `all`, `quiet` and `time`, emitting them in the order the tests expect: op, path, hash/name, then time. The dispatch in `parse` must send the new commands to these parsers.

The table tests should pin these cases:
- `ps -a` and `ps -a -q`
- inspect by name and rm by hash
- the hash/name conflict for rm and restart
- `down -time 0` keeping `"time":0`
- `-time=3` together with -name
- `-time 10` collapsing to the bare DOWN request
- `-time -1` being rejected
- bare `restart`, and restart by hash with a time
- the restart-specific hint for a stray argument

The down help test should show the new usage line, the reworded description and the `-time seconds` flag entry with "(default 10)".